Every Qt benchmark program carries its own identical main(): it forces the offscreen platform, builds a QApplication, runs Google Benchmark, and in some files also clears the installed UI services. The copies drift apart and have to be edited one by one. Benchmarks should share a single startup and teardown routine.

This grid benchmark ends with the same hand-written main() as its siblings. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Some siblings also call setUi(nullptr) before returning and some don't, and that inconsistency is exactly what copy-paste produces. I'll move the whole sequence into a shared header and have each benchmark end with one macro invocation. I'm choosing a macro over a library function so that main is still defined in each executable and the build layout stays as it is.

The shared main should probably always reset the UI services after Shutdown. Benchmarks that never installed any are unaffected, but I still need to confirm that setUi(nullptr) is harmless when nothing was set. Every benchmark file needs the new include and the macro. A quick check is that each benchmark still starts headless and exits with 0.